After a search within the current list, the keyword window can still hold the hits of an earlier search, and the rows of the list found that way would take them on. The search in the list should drop those hits before it searches, whether or not it finds anything. Searches in the other scopes should leave them as they are.

The test NothingFoundShowsTheLibrarysWordsAndChangesNothing clears the keyword window's hits with setHilites(nullptr) once, before looping over scopes 110, 120 and 130. It then only checks that they are still empty. That cannot tell a search that drops stale hits from one that never had any. So it does not pin down the behaviour I want: an in-list search that finds nothing must not leave old hits behind for the list's rows to pick up.

I will seed the keyword window with the earlier search's hits at the top of every iteration, so each scope starts from the same state and one scope cannot mask another. I expect them gone only for 110, the search in the list, because it drops them before it searches. For 120 and 130 they must be untouched. Everything else the test checks stays as it is: the single "nothing found" message, the unchanged DocList, main's own hits, and Volcano as the current document. The in-list search code probably needs to clear the keyword window's hits at its start, not only on success. That still needs a look.